The option layout definitions are moving from the flat `tavoptions` namespace into a nested `tav::options` namespace. This test still refers to the old namespace, so it will stop compiling. It needs to use the new qualified names. The date and time layout checks themselves should not change.

The DateAndTimeLayoutsFormatTheValuesTheyName test loops over every layout type from 1 through kLayoutTypes. For each type it fetches DateLayout and TimeLayout as DateTimeLayout references. It then checks that the conversion kinds in stringFormat match the value kinds derived from dataFormat. It also checks that each layout has between 1 and 4 kinds. Every one of those names is qualified with `tavoptions::`. Once the declarations live under `tav::options`, those references no longer resolve.

I am only changing the qualifiers, and the assertions and loop bounds stay exactly as they are. A using-directive or a namespace alias in the test would be shorter. Fully qualified names, though, keep the test's references explicit and grep-friendly. The rest of this file, and any other tests or sources that use `tavoptions`, probably need the same treatment, and I should search for remaining uses. No new test is needed, because a successful build plus this test passing shows the rename kept behaviour intact.